Changing the configuration type reports its outcome unreliably. If the port changes or a new search starts while the link is waiting for the module to come back, the wait stays open. A different module found later can then close it. Any ERROR that arrives while the change is pending counts as a refusal, even an ERROR to a routine read after the module has restarted. The report also always lists the item as changed from the old type to the requested one, whatever happened. The report should say exactly what became of the change and what type the module now holds.

Today `AwaitTypeChange` records the from/to pair in `typeChange_`. `EndTypeChange` closes it out, either when a reading finishes or when `DispatchInAtMode` sees an answer-role line equal to "ERROR" while the change is pending. `StartNewSearch` only bumps the generation and resets `stepsWithoutModule_`, so a pending change survives a new search. The module found after a port change may not be the one that was told to change type. Its reading would still end the change and judge it by that module's type. I want a new search to abandon the pending change, ending it as not completed. `EndTypeChange` already returns early when nothing is pending, so calling it from `StartNewSearch` costs nothing in the ordinary case. Still, I need to look at whether the normal restart-and-refind path after the change command goes through `StartNewSearch`. If it does, this would cut off every type change.

The refusal test is too loose. After the module comes back, the reading sequence sends its own commands. An ERROR to one of those says nothing about the type change, yet today it marks the change refused. I'll accept an ERROR as a refusal only when `fields_.EchoText` matches the change's own command. To keep that string in one place, I'll give it a static helper, `TypeChangeCommand`. The other spots that build "AT^SBASC" plus the number should use it too: the place that sends the change and the document-driven fallback in the CLI session.

The report shape is changing elsewhere. Results now carry per-item outcomes instead of a bare `changed` list. The baud change and profile write-back already move to that form. The type change should follow. It should always emit one "configType" item, with the outcome matching the failure and, on a refusal or a type not taken, a detail explaining it. On refusal, the detail is the command and the module's answer. When the reading completed, the new value should be the type the module actually came back with, not the requested one. If that differs from the target, the outcome is not-taken and the detail names the wanted type.

An incomplete end has two causes. The link may be shutting down, which `fields_.closing` shows, or the module may have simply gone quiet. Shutdown should report stopped rather than no-answer. The CLI's `ExitFor` already maps both to the same exit, so nothing downstream should break. Abandoning during a search, which is not a shutdown, gives no-answer.

Tests should cover each case. An ERROR answer to the change command itself yields refused, with the command and "ERROR" in the item detail. An ERROR to a later read leaves the change pending until the reading ends. A port change or new search mid-change ends it as no-answer, or as stopped when closing. A module that returns with a different type yields not-taken, with the actual type as the new value. A successful change lists exactly one item carrying the new type.